In the annex form, clicking "Digitar" on a data-entry annex (XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) shows only a "not available" message. Users need to type in these annex tables' rows before printing. Each table should open its own entry form, with new rows getting the key from the database and rows listed in a stable order. XLII, which has no code column, should be ordered by month, year and entity.

Today TdmAnexos only offers ligarNovoRegistro, which sets CODIGO to 0 on new rows. Its header comment says CdsXLII has no CODIGO. The data module keeps report chains in m_cadeias, but it holds no client dataset for typing into the VUVAD_ANX_ tables. So the form has nothing to open. I'll add a per-annex dataset map, m_digitacao, keyed by the roman numeral. The digitacao accessor creates each dataset on first use, names it "Cds" plus the numeral and hooks up the new-row rule. The alternative would be one member per annex, as the older cadeia pointers do, but that means ten near-identical members.

The select comes from a static sqlDigitacao. XLII is ordered by MES, ANO, ENTIDADE. VII, VIII, XXIII, XXIV and XXV use "ORDER BY CODIGO ASC", and the rest use ASCENDING. The header comment on ligarNovoRegistro says XLII has no CODIGO, so I still need to check how the new-row rule behaves on that dataset. The annex form picks the numeral from the list item, and FrmRegistro gets an external dataset, SQL and apply options. A test should pin the exact SQL strings, XLII's ordering, and that repeated calls to digitacao return the same dataset.